The size benchmark creates its own scratch directory under a hard-coded /tmp path and only tries to delete it with rmdir at the end. If anything is left inside, the directory stays behind. It should use the project's shared temporary-directory handling, so cleanup is consistent.

Right now main builds a "/tmp/velmbench-XXXXXX" template, calls mkdtemp, and returns 1 if that fails. It hands the raw path to measureSize for 1,000 and 10,000 classes and finishes with ::rmdir(folder). rmdir only removes an empty directory. If measureSize leaves database files in the folder, cleanup probably fails silently and the directory leaks. The /tmp prefix is also fixed, instead of following whatever the rest of the tests use. The testing support header offers a TempDir helper. I'd rather rely on it than add recursive deletion code to this one benchmark. It probably creates the directory on construction and removes it with its contents on destruction, but I should confirm how it handles a failed creation.

The change includes "testing/test_files.h", builds a TempDir, passes folder.path() to measureSize, and drops the manual rmdir. The build target for this benchmark probably needs to link the testing support library, so that needs a check. Any includes kept only for mkdtemp or rmdir may become unused. A check should confirm that no scratch directory remains after the benchmark exits, including when files were written into it.